The wattmeter window misreports power in two ways. A forward or reflected reading above the bar's top (1100), or below zero, leaves the bar on whatever it showed before, so an over-power reading can appear as a lower, older value. Bars should pin at the nearest end of their range, and only a reading that is not a number should leave them alone. Also, while an over-power warning box is open, lines that arrive wait for a later tick. They should be scanned once the line goes quiet and stamped with the time they were found.

Today the tick copies the forward and reflected text into their fields and moves each bar only when the number fits the bar's range. The current `readings` test pins this down. "FWD: 1100.4" and "FWD: -5" leave the bar on its starting 100. "FWD: 900 FWD: 1200" leaves it on 900, because 1200 is refused and the earlier reading is the last one the bar took. This is wrong where it matters most. A forward reading above 1100 is the over-power case, and the bar then shows a smaller number from the past.

What I want is clamping. Anything above the top shows as 1100, anything below zero shows as 0, and a fraction still rounds (849.6 shows 850). Only text that is not a number, such as "99W" or "9x", leaves the bar where it was. So with "FWD: 900 FWD: 9x" the field shows "9x" and the bar takes 900, the last number seen. I prefer clamping to keeping the refusal and marking the field some other way. The bar is the at-a-glance display, and a full bar is the honest picture of too much power.

I'll turn the loop over cases into a data-driven `bars_data`/`bars` pair so each case reports under its own name. Rows I want: a plain reading, the exact top, just above the top, far above on both bars (1200 and 1500 both show 1100), below zero, units, a rounding fraction, the last of two readings, and the last number of two. The fixture still starts both bars at 100, so "left alone" stays visible.

The second problem is the over-power warning. The window shows a modal box before each over-power line is written. Today any tick that falls due while the box is open does nothing, and whatever arrived waits for the next ordinary tick. The test also never tells the scan times apart, because every line carries 12:34:56. I want the line heard behind the box. Once it goes quiet, a tick that falls due then should scan what arrived without polling, and each pane line should carry the time of the scan that found it. To pin times down the test needs a clock it controls. The window will take one through `setClock`, a function returning a `QTime`, and the test advances it by 10 seconds before the inner tick and 20 more before OK is pressed.

The reworked test receives one PWR FWD ABOVE 1100 line. Inside the first box, HIGH VSWR and a second over-power line arrive and a tick runs. At the second box the pane must already hold the first line and "12:35:06 - HIGH VSWR", which shows order of finding is kept and the warning still comes before its own line. The final pane ends with both behind-the-box lines stamped 12:35:06, not the OK time. Polls still go after the scan, since nothing has been written at either box. Only the tick that waited counts, so a later tick adds nothing and the writes stay "POWER\r CURRENT\r".

Elsewhere, the window now goes through a monitor that owns the port and command path, and the journal's reading line holds only what one scan found. So other tests, the journal test's expected event counts in particular, need checking against this per-scan behaviour. The guard against re-entry inside the box must keep stopping a nested tick from showing a second box before the first closes. That the pane at the second box already holds the first line covers that.